Batch fitting writes only text: a report, a statistics table and, with --compare, a comparison table plus one report per candidate model. There is no picture of the fit, so a user has to replot every data set by hand to see whether the curve actually follows the points. Each fitted file should also produce an SVG of the data with the fitted curve, captioned with the parameter values. With --compare, a second SVG should overlay every candidate model's curve on the same data, each labelled with its model name and ΔAICc, so the ranking can be checked by eye.

Today `fit_file` fits the file's model, builds `result.stats` from the standard analysis and, when `compare` is set, fits each other model from `candidate_models`, reuses the file's own fit, and passes them to `rank_candidates`. Nothing graphical comes out, and `FileResult` has nowhere to hold a picture. I'll give it `svg` and `compare_svg` strings and fill them here with drawing routines in a new plot header (`fit_plot`, `compare_plot`, `parameter_caption`). The filename is narrowed once into `shown`, so the stats table and both plot titles use the same string.

I have to decide which parameters to draw. The analysis may hold a polished `best` vector, but the search's `pbest` is always there. A small helper takes `standard.best` when its size matches the search vector and otherwise falls back to the search result. That way a missing or incomplete analysis never produces a curve with the wrong number of parameters. I use the same helper for the main fit and for every other candidate (`fitted.standard` against `fitted.search.pbest`), so every curve follows the same rule. The caption also gets the standard analysis so it can show uncertainties next to the values.

For the comparison plot I collect one curve per candidate while the loop runs. The label can't be written yet, because ΔAICc is only known after ranking. So afterwards I pair `curves[k]` with `result.comparison->candidates[k]`. This assumes `rank_candidates` keeps the candidates in their input order rather than sorting them. I need to confirm that, because if it sorts, the labels would land on the wrong curves. When `delta` is empty the label says "n.d.". The Δ is written as UTF-8 bytes, and the string literal has to be split after them: otherwise the hex escape would swallow the following "A" as another hex digit. `short_name` currently sits in an anonymous namespace in the comparison code. It has to become a public function so these labels use the same model names as the comparison table.

Outside this file, `run_batch` needs ".svg" and ".compare.svg" added to its list of per-input output paths. It also has to write `result.svg` always, and `compare_svg` only when there is a comparison. Tests should check these things. A fitted file yields an SVG that contains the title and the parameter caption. With --compare the overlay has one labelled curve per candidate, and each label's ΔAICc matches the comparison table. A candidate with no ΔAICc is labelled "n.d.". When the polished best is missing or the wrong length, the drawn parameters fall back to the search best.